TMainForm is a catch-all: it implements ShellServices, TextWindowHost, LinkTexts and E2promTransferHost itself, and it also runs the tray and the facility-command queue. Its responsibilities should sit in focused parts. The main window should implement only the caption interface, so each piece is easier to follow and to test.

In this file, two lambdas still call members of the window that are going away. The billing transfers' texts callback calls GetLangText on the window. The account codes' queueFacilityCommand calls the window's own QueueFacilityCommand. The window now keeps only MainWindowCaptions as a base, and the language texts move into the shell services part (shell_). So these lambdas have to reach the parts directly. Texts come from shell_->GetLangText. Facility commands go to consolePart_->Facilities().QueueFacilityCommand, which is probably the queue the old member wrapped anyway. I am not keeping thin forwarding members on the window, because they would undo the point of emptying it.

One ordering risk matters. The lambdas capture this and dereference shell_ and consolePart_ only when they are called, but both must exist by then. CreateShellServices runs in the constructor before the network and the billing transfers are set up, so the order seems right. Still, I need to check that no callback fires during construction before shell_ exists. A test should check that the billing transfers and account codes get the same language text and queue the same facility command as before.